The share screen gives no sign of what a post carries beyond its text. When a message has a link or a picture attached, the user should see a small 15 × 15 mark under the right end of the text view: a link mark and a picture mark, side by side. Then it is clear before sending what goes with the post.

Today HXShareViewController's viewDidLoad sets up the text view, focuses it and recounts the characters. Nothing on the screen shows whether a link or an image rides along with the post. I want two public calls, one for a link mark and one for a picture mark, so that whoever prepares the screen can add the mark that fits the message. Both marks share the same shape: a 15 × 15 ui::ImageView placed navigationBarHeight() + 131 from the top. Only the x and the bundled picture differ: link_640.png at 243 and pic_640.png at 215. So I factor that into one private helper that takes the image name and x and adds the view to view(). Duplicating it would only invite the two to drift apart. The file needs the Image and ImageView headers.

A test should open the screen and find no 15 × 15 image views at first. After both calls it should find exactly two, in the order added. Each frame must match the expected rect, and each image must load from the bundle at 15 × 15. That last check catches a missing or misnamed asset.